The "Anzeige im Netz" checkbox in the PicB panel only works when the live scoreboard is handed to the main window before the window builds its parts. If the scoreboard starts later, the box stays hidden for good and the network can't be switched on from there. The box should appear once the scoreboard exists, whenever that happens. It should also stay hidden when the panel layout has no room for it.

Today `WebLanBox` takes the `web::WebService*` in its constructor. When that pointer is null it hides itself and returns early, so the `Changed` connection is never made. `Form1::AttachWeb` only stores the pointer, and its header comment warns that it must be called before `Attach`. Any later call leaves a box that stays dead. I want the service to be attachable at any time. So the constructor takes only the address callback and always starts hidden, and a separate `Attach(web::WebService&)` connects `Changed` and refreshes the box. `Form1::AttachWeb` then finds the already-built box through `findChild` and attaches it. Attaching a second time first disconnects the previous service from this box, so a refresh never fires twice.

Visibility now depends on two things: a service exists and the layout has room. I'm adding a `room` parameter to `Place` and keeping it in `room_`. `Place` sets visibility from `web_ && room_`, and `Attach` uses `room_`. Callers of `Place` need updating to pass the flag. The existing `!web_` guard in the click handler still covers clicks before a service is attached.

Tests should pin down these cases:
- the box stays hidden until attached;
- attaching after placement with room shows it, and without room keeps it hidden;
- a later `Place` without room hides it;
- re-attaching triggers one refresh per `Changed`, not two.

Separately, the share window gets its own switch and the help gains a `chkWeb` entry.